The date and GMT-time element value getters in the broker's CNI emulation each carry their own copy of the same lookup-and-validate sequence. That sequence handles fault injection, takes the model read lock, finds the element, checks the value kind, and sets the return code. Keeping two hand-maintained copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is a single shared path for fixed-size element values. Callers should see exactly the same behaviour as today, including the same return codes and the same zeroed fallback values.

Right now `cniElementDateValue` and `cniElementGmtTimeValue` repeat one body almost word for word. Each opens a `Call` for its own `Function` value. If the call is injected, it answers and returns a zeroed "none" value. Otherwise it takes a `ReadLock` on `s.model` and resolves the element through `findElement`. A missing element fails the call with `CCI_INVALID_OBJECT`. An element of the wrong `ValueKind` fails it with `CCI_NO_VALUE`. On success it returns either `e->date` or `e->time`. The only things that vary are the function id, the expected kind, the field read, and the fallback value.

Those four things can be parameters, so I'll write one function template over the value type. It takes a pointer to a member of `BrokerElement` for the field, and the "none" value as an argument. I prefer this to a macro: it stays type-checked and readable. I also prefer it to a generic callback. A member pointer is enough for a plain field read, and the two public getters become single-line forwards. The template goes near the top of the file next to the other helpers, before its first use.

The main point is to keep behaviour exactly as it is. The order of checks must stay the same: injection first, then the lock, then existence, then kind. The read of `e->*field` has to happen while the lock is still held, before returning. Returning by value from inside the scope where the lock lives does that. The fallbacks stay `BrokerDate{0, 0, 0}` and `BrokerGmtTime{0, 0, 0.0f}`, and each getter keeps its own `Function` id, so injection still targets the right entry point. Other fixed-size getters in the file may fit the same shape, but that still needs a look before folding them in.

Tests should cover, for both getters: the normal path returning the stored value; an unknown element giving `CCI_INVALID_OBJECT` and the zeroed value; an element of another kind giving `CCI_NO_VALUE`; and an injected failure being answered under the correct function id.